Planning a General MIDI library from a SoundFont always plans all 128 melodic programs. Many of our tests load a SoundFont with a single preset and only read program 0, yet each one pays for 128 full plans of that same preset, which makes them slow. I want a way to plan only the first few melodic programs, leaving the drum kits as they are. For those programs the settings, wavetables and takes must be exactly what the full library would give them, so tests can use the cheaper plan without weakening what they check.

Right now `planGmLibrary` builds a `Planner` from the SoundFont alone. `run` then fills the "General MIDI" patch category by calling `melodyPatch` for every program from 0 to 127, followed by the drum category with `kDrumKitSlots` patches. A fixture built with `melodic(...)` probably has one preset that every program falls back to. So a test like `VelocityLayersShapeTheVelocityAmount`, which loops over several cases, plans that preset 128 times per case, reads only `program(plan, 0)` and throws the rest away.

The smallest fix is to give `Planner` the number of melodic programs to plan and keep it as a const member next to `sf`. Then `run` loops to that number instead of 128. `planGmLibrary` keeps its signature and passes 128, so existing callers don't change. A new entry point, `planGmPrograms(sf, n)`, clamps `n` to 1..128 and runs the same planner. Clamping means a zero or negative count still yields at least program 0, and a count past 128 can't ask for programs that don't exist.

I could plan the full library and filter it afterwards, but that saves nothing. I could also plan a single program by its index, but the planner carries state across programs, such as `oneFilterByPreset`, which is shared by programs without a preset of their own, and the wavetables and takes that build up in `plan`. Planning a prefix in the same order as the full run means program p sees the same earlier history either way. It holds as long as nothing a program gets depends on the programs after it. I'll state that assumption in the header comment, and the new test should catch it if it breaks. The drum kits are planned after the melody loop and stay unchanged. Since their planning now starts from a smaller state, I only claim their count is the same, not their contents.

What the comparison has to respect: shared takes and wavetables are deduplicated, so a shorter plan can number its takes differently. The test must compare the takes each zone points to by value, not by index. For the same reason it compares settings field by field (kind, local, value, text, target) rather than relying on their position in a bigger pool. The test also checks that there are still three patch categories, that the melodic category has exactly the requested two patches, and that the drum category is as large as in the full plan.

The fixture should exercise the parts of planning most likely to drift with context. I'll use two velocity layers of one square-ish sample, the soft layer filtered with `initialFilterFc` and the loud one attenuated by 300 so the velocity amount and cuts are real. A layer of a second sample with its own attenuation fills the second oscillator. For programs 0 and 1, each oscillator's presence, zone count, root and upper keys and takes must match those from `planGmLibrary`.

After that, the two existing tests that read only program 0, the darkened self-layer test and the velocity-layer test, can switch to `planGmPrograms(sf, 1)`. Other tests that read only the first programs probably qualify too and are worth a look. Tests that inspect the whole library, or programs near 127, must keep calling `planGmLibrary`.